The tree shape over the point hash's entries can only learn an item's neighbours at the moment that item is inserted. The caller often knows every future item's neighbours up front, for example from a presorted order. Without a way to record them ahead, it has to keep them in a separate buffer. I want the tree to accept and hold those neighbours ahead of insertion, and still grow exactly the same tree.

Today CTreeShape's size is simply nodes_.size(). Insert appends a new node with push_back, and Clear resets the vector. Because of that, every slot in nodes_ is a live item, and there is nowhere to park data for items that do not exist yet. The nodes of items still to come already have two child slots. Those slots can hold the item's before and after neighbours until the item is inserted, which saves a parallel array in the caller.

So I will track size_ separately from nodes_. MakeComing resizes nodes_ to size_ + count. Size returns size_, and Clear also zeroes size_. Insert takes x from size_++. It appends if x has reached the end of nodes_, and otherwise overwrites slot x, so mixing coming and plain inserts still works. InsertComing reads child[0] and child[1] at size_ before InsertBetween overwrites them. This matters because InsertBetween probably ends in Insert, which rewrites that node. A test should grow trees both ways, with neighbours given ahead in half the runs, and check that the two shapes are identical.